On POSIX the program has three failures. An argument that is not valid UTF-8 only fails partway through a run, after the prefix's registry has already been loaded. A failed save of user.reg goes unreported. If the process reading standard output goes away, a signal kills the program and it never exits with its own status. The wanted behaviour: bad text arguments are rejected up front and named by their role and position, save failures reach the caller, and the exit status stays meaningful.

The POSIX platform code wires a PrefixSession whose Commit just calls store_.Save() and returns nothing, so a failed write is invisible to whoever runs the session. RunProgram builds the Arguments lambda and runs the task, but it does nothing about SIGPIPE. When stdout's reader closes, the default action terminates the process and the status becomes the signal's. I'll make Commit return the result of Save, and add a Place override that gives the store's FilePath so messages can say where the failure was. Both need the RegistrySession interface and UserStore to match; I still need to check that those declarations carry bool Save and FilePath. For SIGPIPE I'll ignore the signal at the top of RunProgram, so the write fails with an error and the run ends normally.

For arguments, the header promises that TextArgument raises EConvertError before anything is loaded. On POSIX I'll check the argument with hive::Utf8ToUtf16 and call RaiseConvertError with the role and argument number. FirstCharacter should return the first UTF-8 sequence using DecodeUtf8. If the text is empty or the leading bytes are invalid, it falls back to at most one byte, so it never throws and in that case never returns more than one byte. Tests should pin down that an invalid argument fails with its role and position in the message, that FirstCharacter handles a multibyte start, an invalid byte and empty text, and that a closed pipe yields an ordinary failure status.